After a recovery code and a new password have been entered on the forgot-password screen and used, the typed secrets stay in memory. The fields keep holding them, and they are probably left in whatever buffers the fields hold. Once the code has been checked and the password has been set, the secrets should be overwritten where they lay. Nothing should be left behind for memory to reveal later.

Today the forgot-password screen takes the code from codeField, checks it, then hides that field and shows newPasswordField and confirmField. The text apparently stays in all three fields after use, and nothing overwrites the buffers. A QString copied from a field shares its storage, so clearing the field would only detach it and leave the characters in memory. The screen itself has to overwrite the shared buffer in place, the same way the lock screen and the auth service now do with the secret-text helpers. The other approach the code suggests is clearing the fields with clear(). That is not enough, because the old buffer survives. The service also leaves the caller's strings untouched, so the wiping belongs to the screen.

The test should take the field text as a shared copy before it is used. For the code, check there are 20 characters once the lowercase, dashless entry is typed. After the check succeeds, the field should be empty and the copy should be 20 NUL characters. For both password fields, after unlocking, each copy should be 12 NULs. The code must stay valid afterwards, and the new password must still verify.